The installer's free-space check is too optimistic when a target overwrites an existing file. It subtracts the old file's size from what the new one needs, but the old file is moved aside and stays on disk until the run completes. So a run can pass the check and still fill the drive. Each target should count its full size against its drive's free space.

Today SpaceShortages groups work by drive. For each target that is not a kept database left as it is, it adds the target's size in whole units to `written`. If a file already exists at that path, it also adds that file's current size to `replaced`. The need is then scratch plus written minus replaced, clamped at zero. That assumes the old file's space is free before the new one lands. It isn't: the replaced file is moved aside and held until the run is complete, so both copies sit on the drive together. I'll drop the `replaced` tally and take scratch plus written. I'll leave a comment saying why replacement frees nothing, so nobody brings the subtraction back. Kept databases are still skipped, and the clamp is no longer needed.

The header comment for SpaceShortages has to drop "less those of the existing files they replace (at least 0)". The preflight test's expected install need goes from 7 to 10 units. Its old case, where a huge replaced file made a zero-free drive pass, has to turn around. A 100-unit old.dll with one byte short of the need should give exactly one shortage whose needed value is the full install need.